Today, message boxes, yes/no questions, file choosers and modal dialog runs are scattered across the GUI, and each has its own static override hook. Tests have to set several unrelated global setters, and these leak state between tests. I want every user prompt to go through one injectable object that windows receive explicitly, so each prompt can be replaced per instance and the global setters can go away.

In this file, AskYesNo and RunModal each check a function-local static std::function, which SetQuestionAnswerer and SetModalRunner install. Without an override, AskYesNo calls QMessageBox::question with "Farlo" as the title and No as the default, and RunModal calls dialog.exec(). Elsewhere the map window has its own SetQuestionHandler, station commands have SetOpenListChooser, and there is a separate SaveFileChooser and a ShowMessage sink. That makes six hooks, all process-global, and each defaults differently. The map window's overwrite question, for example, leaves the default button unspecified.

I'm replacing all of them with one prompts interface that gets passed in. CMapWindow takes it as a constructor argument, and the view and station commands reach it through their app or host. The "No" default in AskYesNo can't be lost, so callers pass DefaultAnswer::kNo or kYes explicitly. With that, these helpers and their QDialog and QMessageBox includes can leave this file. The header declarations need to go too, and any remaining callers of AskYesNo or RunModal still need a check. Tests should construct a fake prompts object. They should pin down that the replace-file question is asked with kNo, that overwriting a map list asks with kYes, and that modal dialogs run through the injected runner instead of exec.